Several settings paths in the main window misbehave. Ending the whole-screen capture by showing the frame again leaves "全屏" stored, so the next start captures the whole screen. A stored output size larger than the account's largest, which arrives with the login, comes back unclamped. "摄像头画中画" with no camera opens an empty preview. An unusable record folder is accepted when picked and only fails at record time. The folder picker also ignores the current record folder. Each of these should behave sensibly, and tests should pin the behaviour down.

Right now the settings tests fake the account's largest output size by writing `MaxOutResolution` straight into `UserInfo`. `TheResolutionListStopsAtTheLargest...` even rewrites it after `LogIn`, because the login reply would otherwise overwrite it. That hides the real flow: the largest size comes from the server at login, and the list, any choice and the stored size all have to be bounded by it. I want the tests to get that value the way the program does. So I am adding a `ServeLargestSize` helper that splices `MaxOutResolution` into `kServerConfig` before the `Uin` field. `AnAccountWithoutALargestSizeIsBoundAt1920x1080` already does this inline and can use the helper too. Tests that read the list now log in first, and so does `TheOutputSizeAndItsModeComeBackAtTheNextStart`.

With that in place, a stored "1920x1080" under a served "1280*720" should come back as 1280x720 after login, in both typed and chosen mode. The warning "超出最大输出分辨率范围" should appear exactly once. `SetVideoParams` must go out at 1280 720. Selecting every entry of the clamped list afterwards must raise no further box, because every remaining entry fits. The loop over modes needs a clean slate each time, so I am adding a `NextRun` helper that drops the window and resets `UserInfo`. I also remove `user.json`.

The whole-screen bug comes from `ShowCaptureFrame`. It clears `m_bFullScreen` and reports the frame, but the stored capture choice stays "全屏". The fix is to record, at that point, the list entry matching the frame's inner size. If the list has no exact match, it takes the largest entry that fits inside the frame, or the first entry if none fits. That way the next start's frame is never larger than the current one. The tests cover two cases. The first locks at the output size, 640x480. The second types 1000x562, locks, then unlocks, and expects 960x540. In both cases, the next start's engine area must equal the frame rectangle minus `kCaptureBorder` on each side. I am adding a `ChooseCaptureSize` helper that answers the capture-size dialog from a zero-delay timer, then clicks "shareDeskBtn".

For the record folder, `RecordFolderReady` already checks creation plus write and execute access, but only the record button uses it. The check should also run when the folder is chosen. On refusal the window shows "录制文件夹无法创建或写入，请另选文件夹", and the edit, the account value and the missing `RecPath` event all stay as they were. The test needs a real box to read, so `ScriptedDialogs` gets `showBoxes`, and a repeating timer answers the box from inside its own event loop. "/usr" works as an unwritable folder only for a non-root user, so that case is guarded with `geteuid`. The older recording test can then no longer pick an impossible folder. Instead it picks "drive", removes it and puts a file in its place, so the record button's refusal is still exercised. The picker now receives the current folder to open in. The pickers log records the title followed by that start folder.

For "camein" without devices, or without a proxy, the option should reset itself and show the layout window. That window carries its "noCameraLabel" text and a disabled "comfirm" button, the same as the camera chooser. No empty preview should open. Closing the window must leave the sources unchanged and the desktop frame showing.

Screenshots of a box or layout window over the main window need a multi-window `SaveScreenshot`. I am composing one image from the windows' geometries. The new includes are `QMessageBox`, `QAbstractButton` and `unistd.h`.